The data layer's small helpers for working with SQLite handles (connections, statements, running SQL, reading rows, turning errors into exceptions) live in a namespace that reads as if it were SQLite's own API. The table's column description sits apart in a second tiny namespace whose enumerators are bare words like Date and Temp. Readers cannot tell project code from library calls at a glance, and the two halves of one layer look unrelated. I want both under one project-owned namespace with consistent constant naming. Behaviour and messages must stay exactly as they are.

In this file, openForReading fills a sqlite::Connection. tableProblem walks columns::kAll and queries through sqlite::rows. inspectHandle reports failures with sqlite::errorOf. openCopy, inspectFile and copyInto each hold a sqlite::Connection, and restoreFrom uses sqlite::raise and sqlite::exec around the backup and the BEGIN IMMEDIATE / COMMIT that brings an older copy up to date. All of these are our own thin wrappers, yet the qualifier "sqlite::" sits right next to real sqlite3_* calls such as sqlite3_serialize, sqlite3_backup_init and sqlite3_open_v2. That makes every reading of the file a small guessing game about which is which.

The column side has its own problem. columns::Column, columns::kAll, columns::Index and enumerators like columns::Date describe one table that belongs to the same layer as the helpers. Enumerator names without a prefix are also easy to confuse with types or functions at their use sites, as in parameter(columns::Memo) or query.value(columns::Love). I mean to fold both into a single data namespace and give the constants the k-prefix the rest of the code uses: kColumns for the list, ColumnIndex for the index type, kDate through kGuest for the enumerators, and columnNames() for the joined list.

A namespace alias or a few using-declarations would be smaller, but they would leave two names for the same thing, and the old misleading spelling would keep spreading. A straight rename across every user is mechanical and leaves nothing behind. None of the SQL text, the Japanese messages or the control flow changes. Only qualifiers and a few names change, plus the reflow that clang-format wants in tableProblem once the shorter name shifts the alignment of a rows call and of the ternary.

One edge case needs care. DiaryImage::readFile declares a local unsigned char* named data and then calls data::errorOf. Lookup of a name before :: considers only namespaces, types and templates, so the variable should not shadow the namespace. Still, I want the compiler to confirm it rather than trust my reading. ColumnIndex has to stay usable as a plain integer, because parameter() adds one to it, setColumns builds it from an int, and QSqlQuery::value takes the enumerators directly. So it should remain an unscoped enum, as columns::Index probably is today.

The rename reaches well beyond this file. The header that declares the helpers and the column table needs the new namespace. The schema file needs it in tableDefinition, versionOf, upgrade and createEmptyDataFile. The DataFile implementation needs it in its using-declarations, bindRecord and setColumns. The image reader and the query-to-record conversion need it too. Any tests that name sqlite:: or columns:: directly probably need updating as well. I'll grep for both old qualifiers afterwards so none survive.

Since behaviour is meant to be identical, the existing tests are the check. Tests of inspect and inspectFile should still return the same span and the same table-problem messages. Those messages include the ones for a missing STRICT or CHECK, and the thorough integrity check should still fail the same way. openCopy and restoreFrom from an older-version file should still succeed, and creating an empty data file should still yield one that inspects cleanly. Beyond that, the build itself pins the change down: a clean compile with no leftover old qualifiers.